run.json's key names are typed out as string literals in more than one place: the code that writes the file and the campaign's summary and report, which read it back. Nothing ties those spellings together. If a key is renamed or mistyped on one side, the reader quietly gets an empty value or no requirement at all, with no error. I want every key name spelled once, so the writer and all its readers agree by construction. The same goes for the text naming the grid's kind ("octave", "bandwidth", "list"). run.json's contents must not change.

Today the run.json header names the file (run_json_name) and describes the grid and upsampling. The key names live as bare literals at each use. The summary's row_from_document does d.at("record"), record.at("path"), results.at("peak_pos_g") and so on. The report's requirement_of reads "requirement", "file", "points", "tolerance_db", "verdict", "checked_from_hz" and "checked_to_hz". The writer has its own copies.

The readers are deliberately forgiving. requirement_of catches json::exception and returns std::nullopt. The summary reads the requirement through value(..., json()), which returns a default when a key is absent, so older files without a requirement still read. That forgiveness is exactly why a drifting key name would go unnoticed: a renamed "worst_low_margin_db" just makes the summary's margin column come out empty.

I'll put one inline constexpr const char* per key in a run_json_key namespace in this header, sorted alphabetically so a missing or duplicated key is easy to spot. Readers bring it in as namespace key = run_json_key and write key::requirement, key::file and so on.

I considered nesting the constants by object (record, settings, results, requirement), but some names probably appear in more than one object. A flat set keeps each spelling single. I also considered a typed schema or to_json/from_json structs, which would enforce shape as well as names. That is a much larger rewrite of code whose tolerant reading of older files I don't want to disturb. Plain const char* works directly with nlohmann's contains, operator[], at and value, so call sites change only in the token they pass.

The grid's kind is a value, not a key, but it has the same problem. The "grid" setting's text comes from GridDescription::Kind, and anything that interprets or writes it should share the spelling. So I'll declare grid_kind_text(GridDescription::Kind) here, returning "octave", "bandwidth" or "list". Its definition goes in the matching source file, probably replacing an inline mapping in the writer. I'll check that every Kind maps to one of those three strings.

Beyond the header, the writer has to switch its literals to the constants. The summary and report readers switch as well, and the report does the same for the spectrum table's fn_hz column through a spectrum_column constant, which I'll need to confirm exists where the report expects it. I should still search for any other place that parses run.json by hand, because a literal left behind there is the very failure this change is meant to prevent. The new constants must hold exactly today's strings, or files written by earlier versions would stop reading.

For tests, the key property is that nothing visible changes. A run written after the change should produce a run.json identical in keys and values to one written before, ideally compared against a stored reference document. I also want a round trip: write a run with a requirement, then read it back through the summary row and requirement_of, and check the file, verdict, margins and checked range all arrive. A run.json without a requirement should still give an empty requirement and no failure. Finally, grid_kind_text should return the three expected strings, one per Kind.